The switch in CPktNetworkParser::ProtocolToCode keeps each case label flush with the switch and puts each return on the label's line. That is not the indented style the rest of the codebase is moving to. Reformat it so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

ProtocolToCode maps an IP protocol number to a ProtoCode. TCP becomes PROTO_TCP and UDP becomes PROTO_UDP. ICMP and ICMPv6 share PROTO_ICMP through a fall-through. The IPv4 and IPv6 encapsulation numbers become PROTO_IPV4 and PROTO_IPV6, and anything else gives PROTO_NONE. The only problem is layout. The case labels sit at the switch's indentation with returns on the same line, and the project's formatting now indents case labels and puts each return on its own line. The link parser's TypeToCode switch is getting the same treatment at the same time, so both parsers end up alike.

I am changing only whitespace and line breaks. The ICMP fall-through must stay intact, with both labels still stacked ahead of the single return. I am not restructuring the mapping into a table, because that would be a behavioural refactor and not a formatting pass. The existing tests that check each protocol number maps to its expected ProtoCode should still pass as they are. That includes the ICMPv6 case that relies on the fall-through.